The overlay code that draws About, Licences, the language picker and the archive question is full of bare magic numbers. Overlays are 1 to 4, and button ids are 6, 9, 10, 70 and 1000+n. Its state also lives in loose fields on the app state (overlay, ov_scroll, ov_scroll_max, ov_rows_visible, licence_lines, ask_path). These numbers have to match the click handler and the menus by hand, so one drifting value quietly breaks a button. The code should say what it means, and the overlay state should sit together in one place. Clicks, scrolling and drawing must behave exactly as they do now.

Today the overlay switch dispatches on an int. Case 1 is About, 2 is Licences, 3 is the language picker and 4 is the "view or pack this archive?" question. overlay_owns repeats those numbers to decide which ids stay clickable while the modal is up. Close is 6 and the About dialog's Licences pill is 70. Language cells are 1000 plus their index, and the question's buttons are 9 and 10. The click handler keeps its own private enum (kClose = 6, kAskView = 9, kLanguage = 1000, kMenuItem = 60 and so on), so the two sides agree only by coincidence of literals. 70 is really the menu-item id for the Licences action, but nothing in this file says so.

The click handler's enum is being lifted into shared scoped types: an Id enum, an Action enum for menu entries, and helpers such as raw(), nth(), is_language(), index_in() and menu_item_id(). I want this file to use the same ones. I could just give the existing local enum wider scope. But an enum class for the overlay kind stops someone from passing a button id where an overlay is expected, and open_overlay will take the type in the tests too. So the pills get raw(Id::Close), raw(Id::AskView) and raw(Id::AskPack). Language cells get nth(Id::Language, e). The About dialog's Licences pill gets menu_item_id(raw(Action::Licences)), which ties it to the menu entry it mirrors instead of to a literal 70.

The loose fields move under S->overlay: shown, ask_path, licence_lines, and a list sub-struct with pos, max and rows_visible. clamp_scroll keeps the same logic against the new names. The negated comparison still catches NaN and resets it to zero, and the clamp to max, the recording of the extent and the truncating return are unchanged. The scroll hints for both the licence list and the picker read S->overlay.list.pos.

In overlay_owns I switch exhaustively on Overlay with no default, so adding a kind later raises a compiler warning instead of falling silently into false. Overlay::None breaks out to a final return false. Close is computed once. The language range check was inclusive, 1000 to 1000 + count(). I need to confirm is_language(id, i18n::count()) keeps that inclusive upper bound, because entry 0 is the system language and the last real language sits at exactly count(). If it became exclusive, the last language could not be clicked. draw_overlay gets the same exhaustive switch, and it still clears V->buttons and draws the dim backdrop first.

Everything that touched the old fields has to follow: the click handler (close_or_back resetting list.pos, answer_archive swapping out ask_path, pick_language using index_in), the menus file (open_overlay(Overlay::About), menu_checked(raw(Action::Integrate))), and the tests. The paging keys that read ov_scroll_max and ov_rows_visible probably need updating too.

The tests should pin down that the raw values did not shift. Clicking 70 while About is open must move to Licences, and 6 must close. Clicking 1000 in the picker must store the empty system language and close. With About up, ids like 7 and 40 must be disabled, and clicking 7 must not change mode or staged. Setting list.pos to 1000 must clamp to list.max. Looping open_overlay over the casts of 1 to 4 only checks that each drawn overlay's texts stay inside, not that the Overlay values keep their old numbering.